Pop-ups and new windows opened by pages misbehave. A form posted to a named or blank target reaches the server as a GET with no body, so the submitted data is lost. A page's window.open name and its requested width or height are only applied later, through separate width and height reports or at the pop-up's first navigation. Until then the pop-up sits unplaced as a pending browser. The pop-up should be placed in its tab right away, with the name and size the page asked for. That way the request goes out as the page made it, and later links or window.open calls aimed at that name find the same tab.

Today `CppWebBrowserNewWindow2` creates the browser and stores it in `popup_browser_`. When the Client option is off, it wires `WindowSetWidth` and `WindowSetHeight` handlers that resize the browser after asking `policy_.OnSizeRequest`. It then hands the browser back and records it with `policy_.OnNewWindow`. The real placement waits for `CppWebBrowserBeforeNavigate2`. There the policy decides between taking over the active tab and placing the pop-up in a new tab, and it may reissue the navigation. I think that reissue is where a posted form's body is lost: the server sees a GET with an empty body. A pop-up that never navigates also has to be retired when the next request comes in.

The fix is to place the pop-up at once, before the engine loads anything into it. For that the handler needs what the page asked for. A `NewWindowRequest` struct carries it: the display address, the target name (empty for none or "_blank"), the requested width and height (-1 when not given), and a background flag for modified clicks. With all of that known up front, the width and height slots, `WireSizeHandlers`/`UnwireSizeHandlers`, `PendingPopup` and `popup_browser_` all go. I think the policy's pending-popup state becomes unnecessary too, so the policy and its callers still need a look. I'd rather not keep the deferred path and only patch the reissue to carry the body, because the wait for a first navigation is the root of the pending state.

Edge cases: a background request has no name and no size. A height-only request with Client off should still fill the tab. A pop-up from a background tab should land beside its opener. Tests should check that the form arrives as exactly one POST with body "code=7203" in a tab named "result". They should also check that a second link or a window.open with that name reuses the tab, and that a tab the program opened closes when its page calls window.close.